The preview tests are longer and more split up than they need to be, and one of them no longer says what we want to promise. Starting a preview and checking which frames reach the renderer are two halves of one story, yet they sit in separate tests. The display-change test promises more than we want to keep promising: it requires the previewed display to stay "extended" and covers a mirroring case. The suite should state the contract plainly: the preview ends on a display change unless its display stays chosen and connected.

Right now `StartCapturesTheChosenDisplayLeavingOutOnlyItself` calls `preview->start(7)` and checks the stream configuration: a 1/30 minimum frame interval, queue depth 3 and a visible cursor. A separate test, `OnlyUsableCompleteAndStartedFramesReachTheRenderer`, builds its own running stream through `running(7)`. It then feeds the last surface idle, blank, suspended and stopped statuses, plus the unknown value 42. Both tests start the same kind of stream, so I'll fold the frame check into the first one and rename it to cover both parts. Instead of calling `running(7)` again, I'll finish the stream that is already there with `ASSERT_TRUE(stream->completeStart())` and then `clock().runPending()`. That way the frames really come after a completed start, and the test stops early if the start fails.

The display-change test ends with a mirroring scenario: plug external display 7, run it, mirror 1 onto 8, call `handleTopologyChange(7)`, and expect the preview to be hidden. I'm dropping that scenario and renaming the test to say "Connected" instead of "Extended". The guarantee we keep is narrower: the preview survives a display change only while its display stays chosen and connected. Whether mirroring should end the preview still needs a look in the preview code, and this test should no longer pin it either way.

The same cleanup is happening in nearby suites: the pointer test, the cross-thread failClosed test, and the capture-identity changes. The merged preview test must still show that every unusable status, including the unknown 42, never reaches the renderer. The existing stop-and-restart test still pins that restarts reuse one window.